Station time stamps that are too large silently wrap into wrong instants. A seconds value just under the ten-billion switch, or a very large millisecond value, no longer fits when counted in 64-bit nanoseconds. Such stamps should be refused with a clear error instead.

Today `stationTime` treats values below 10,000,000,000 as Unix seconds and larger ones as Unix milliseconds. It casts the value to `int64_t` and lets the conversion to `sys_time<nanoseconds>` multiply up. That multiplication overflows for seconds near the top of the seconds range and for large millisecond counts. Huge `uint64_t` inputs also go negative in the cast. The caller gets a wrapped instant and has no sign that anything went wrong.

I will make `stationTime` return a `common::Result`. It computes the largest seconds and milliseconds values whose nanoseconds fit in `int64_t`, and fails with a range message above either. Clamping would still give a wrong time. Relying on each caller's own bound check is weaker, because `kTimeLimit` lives in the adapter and `ServerClockOf` has no such check. Putting the bound inside `stationTime` covers every caller.

The header comment, `ServerClockOf` (via `TR_TRY`), and the `Breadth` and `Readiness` paths in the adapter all need to handle the failure. Tests should dereference the existing good cases. They should also pin refusals on both sides of the switch: 9,999,999,999 as seconds and 18,000,000,000,000,000,000 as milliseconds.